The plugin list reaches the server only through the client. The plugin module just hands back lines built with the console's code marker, so the client has to turn them into wire codes and send them. The plugins should send the list to the server themselves, in the wire's code form. Nothing should go out while disconnected, and a failing plugin must not leave a partial list.

Today PluginListLines builds one string per loaded plugin: the 0x10 marker twice, "gl", the name, another 0x10 and the details. It returns these strings and leaves the rest to the caller. The 0x10 byte is the console-text marker for client codes, so the caller probably has to map it to the wire form before sending. That splits one game-code answer across two places. It does ask every plugin before any line reaches the caller, so a later failing call leaves the caller nothing partial to send. Since the client now hands GamePlugins the Link, I'll make the plugins own the send. The method becomes SendPluginList. It returns early when Link isn't Connected, and it uses the shared PluginListCode builder from the client-codes header, not a hand-assembled marker string.

To keep the list all-or-nothing, I'll call every plugin's GetName and GetDetails through CallPlugin and collect all the codes first. Only then do I send each one with SendLine, passing false. Slots with no plugin are still skipped. Details pass through untouched, so Windows-1251 bytes such as 0xEF arrive as the plugin gives them. The CodePage include also moves to its new text/ location.

The test should check four things:
- nothing is sent when no plugin is loaded;
- the exact bytes with the 0x80 markers and CRLF endings;
- the Cyrillic details come out unchanged;
- nothing is sent after the connection drops.